When the startup timer finishes, it sends the measured program a termination request and then waits for it with no limit. A program that ignores or handles that request slowly leaves the timer hung forever. The timer should force the program to exit if it does not end within two seconds.

Right now `end` sends SIGTERM to the child and then blocks in a plain `waitpid` with no timeout. If the launched program catches SIGTERM, ignores it, or takes its time shutting down, the timer never returns. That matters for a measuring tool run over arbitrary programs, probably from scripts.

I want to poll with `waitpid` and WNOHANG up to 200 times, sleeping 10 ms with `usleep` between tries, which gives about two seconds. If the child is reaped along the way, I return at once. If not, I send SIGKILL and fall back to the blocking `waitpid`, which cannot be ignored past a kill. I prefer polling over a SIGALRM-based timeout because it keeps signal state untouched and stays simple. `unistd.h` has to be included for `usleep`. While I'm in the file, I'm also splitting the long usage `fprintf` across two lines. A test should check that a child that traps SIGTERM is still reaped after roughly two seconds, and that a well-behaved child returns promptly.